In the selection conversion routine, the local holding the requested selection's atom is named as if only the CLIPBOARD selection were ever converted. The routine serves whatever selection the object was built for, such as PRIMARY, so the name misleads readers. It should be renamed to match, with behaviour unchanged.

Convert interns Atom(Selection) into a local called Clipboard. It passes that local to xcb_convert_selection and later compares it against Notify.selection inside the WaitForEvent predicate, so that only the SelectionNotify answering our request is accepted. Selection is whatever the object targets, not necessarily the clipboard. Someone reading the filter could think a PRIMARY reply is wrongly rejected, or that the class is clipboard-only. I'm renaming the local to Asked, which says it is the selection we asked for. That also pairs naturally with Given, which records whether the owner actually delivered the property.

I considered dropping the local and calling Atom(Selection) again inside the lambda. That would repeat the lookup for every event that gets inspected, and the lookup probably involves a server round trip, so I keep a single local. Nothing else changes. Target, Property, the XCB_NONE check and the NoOwner early return stay as they are. Existing tests for conversion should still pass, and a useful one would check that a notify for a different selection or target is ignored.